When a file is transcoded, the output carries only the first audio stream and the first subtitle stream of the inputs. Every other language track and subtitle is silently dropped. Users converting multi-language material need a way to ask that every audio and subtitle track be kept. Each kept track should come from its own source stream and carry that source's language and title, so the output keeps what the input offered.

Right now OpenOutputFile runs a fixed sequence of stream steps. The audio step calls NewAudioStream once and the subtitle step calls NewSubtitleStream once, so each kind gets one output stream, which probably takes the first matching input. Before that, SubtitlesFit judges only the first input subtitle. If that one cannot go into the container, subtitles are dropped entirely through LeaveOutSubtitles. When the user asks to keep all tracks, I point the audio and subtitle steps at NewAudioTracks and NewSubtitleTracks instead. These make one stream per source by calling the existing single-stream builders in a loop, rather than duplicating their setup. I also skip the whole-output SubtitlesFit check in that mode, because with several subtitle tracks each one has to be judged on its own through the per-stream SubtitleFits.

The loop needs to record which input stream each output stream takes. AddOutputStream therefore has to reset its TrackSources slot to the default, with File -1, alongside the codec, copy and quality slots it already resets. That way a reused slot never carries over a stale source. A test should pin several things down. With the option on, an input holding two audio and two subtitle streams gives four tracks, each with its source's language. With the option off, output is unchanged. An unfit subtitle is left out with a notice while the others stay. An input with no audio still gets the plain single stream.